When two cities that know their stops only from the map are open, the transport page's stop list does not reliably follow the city being opened or becoming current. It can keep the previous city's list, or skip loading, even after the user has filtered it. Opening a city, or switching back to one, should show that city's own full stop list, while a filter on the same city stays untouched.

Today ResetTransportPage takes no argument and asks town() which city is current. It compares that with stopListTown_ and, when the current city uses transport variant 1, calls LoadStopNames, which again resolves town(). But the call comes from TTown::ResetTransport, and the town that runs it is the one opening or becoming current. During that moment town() probably still answers the previous city, or nothing at all. The early return then fires on the old city, or the load fills the list with the wrong stops. The reset already knows its city, so I pass it as a TTown&. That means changing the virtual in the window interface, TForm1's forwarder, the test BoxRecorder override, and the call in ResetTransport to pass *this. The other option is to fix the ordering so town() is already updated, but that is fragile and hidden.

I split the body of LoadStopNames into a private loadStopNames(TTown&). The public LoadStopNames keeps its town() lookup for the button path and simply forwards to it. The guard for a missing Base or Map stays, as does the rule that a list already showing this city is kept, filter and all. The test should set VerTrnsp to 1 in the second city's info.db before it opens, and restore it afterwards. It should filter the first city's list, then open the second and expect its full StopNames. It should switch back and forth, checking each city's own list every time, and check that the button still opens and closes the page.